A couple of files in the QNH parsing area don't match what the project's formatter produces. Running it rewraps a log call and repacks the test case table, which creates noise in unrelated changes and can fail a formatting check. These files should be brought in line with the formatter's output. Nothing about how QNH values are parsed, clamped, logged or tested should change.

In qnhOfDatagram, the gf_logAttention call for a QNH string parse error is split over two lines, but under the current column limit it fits on one. In the ConversionsAndClamps test, the cases array lists one datagram/expected pair per line. The formatter wants to pack that brace-initialized array into two aligned columns. I could keep the one-per-line layout by turning formatting off around the table, or by forcing breaks. I would rather accept the tool's layout, so that later formatter runs over these files change nothing. Adding exceptions would have to be maintained by hand.

The change is whitespace only. The one thing to check in the repacked table is that each trailing comment still sits beside the case it explains. The inches-of-mercury note ends up next to 2992, the 1185 hPa note next to 3500, and the 373 hPa note next to 1101, so they still read correctly. The same nine pairs must stay, with the same expected values, and the log message text must be unchanged. The existing test already pins down the nine pairs and their expected values, so no new test is needed. It should simply pass as it did before.